The forms and the log handler talk to the main window only through the concrete MainWindow class, which ties them to the whole window just to uncheck an action, show a view or append a log line. I want them to reach it through a narrow interface instead, so they can be built and tested without the main window. Nothing may be logged to a window that is going away.

Right now the log handler loads g_mainWindow and calls appendLogLine on the MainWindow directly. That is why the log code includes the main window header. The ActionId and DockId enums also live in that header. I am moving those into a small header along with a MainActions interface that carries uncheckAction, showView, selectErrorCodeRow and appendLogLine. MainWindow will inherit it, and the log code will include only that header.

The pointer the handler uses must never outlive the window. So setMainWindowPointer will take the actions pointer as well and set both under g_logMutex, and clearMainWindowPointer will clear both under the same lock. The handler keeps checking g_mainWindow, then calls through mainActions(). Because both are swapped together under the mutex, it cannot see one without the other. The constructor will pass this twice.

A test should pin that once the pointer is cleared, no line reaches the old actions object, and that a fake MainActions receives lines while it is set.